The main frame's menu items and tool bar buttons can only be found by their caption, and captions make poor keys. Several buttons share one ("Открыть", "Удалить"), and the menu text changes whenever a shortcut hint is shown. Code and tests should be able to find every frame command by a stable name instead. Two visible problems should be fixed as well. Ctrl+N creates a new document, but no item in the "Новый" submenu shows it. Items whose dialog has not been supplied stay enabled and silently do nothing when chosen; they should be greyed out.

Today `FindItem` looks up a menu action by its caption, "&" included. `AddItem` and `AddHook` take only a caption, and the tool bar buttons have no name either, so they cannot be looked up unambiguously. The repeated "Открыть" and "Удалить" make that clear, and so does "Сохранить " with its trailing space. Ctrl+N is set on `NewMenu->menuAction()`, and the comment claims the shortcut is shown beside "&Новый". A menu does not show a shortcut next to a submenu, though, so the user never sees it. `AddHook` calls `Dialogs.*hook` only when it is set. Otherwise the item stays enabled and does nothing.

I will give every action an object name through a small `Named` helper. It sets the name and records the action in a `QHash`, which `FindAction` reads. A hash covers the submenu's `menuAction()` ("NewItem") and tool bar actions alike, without depending on how `findChildren` would walk menus and bars. `AddItem` and `AddHook` take the name, and a new `AddButton` does the same for the tool bar. `AddHook` also records the action together with a predicate that checks whether the hook is set. `UpdateHookItems` then enables or greys those items. When to call it still needs a look, probably whenever the dialogs are assigned. `ShowNewShortcut` appends "\tCtrl+N" to whichever of `NewOrderItem` or `NewSelectionItem` Ctrl+N would choose, so I keep pointers to both.

Callers of `FindItem` have to move to names. The child windows' own `Item` lookups probably should too, for example "CopyItem", "PasteItem" and "RecalcItem". The test should map each name to an action, check its exact text (including "Заказ\tCtrl+N" and the trailing space in "Сохранить "), and check that it is visible. It should also confirm that "NewItem" still carries Ctrl+N and that hook items are disabled while their dialog is missing.